When the tuner is switched on, its display panel over the amp's grille is too short, so part of the logo behind it still shows above or below the panel. The tuner should fully cover the logo for a clean look at every window size.

In resized(), tunerDisplay is sized as a rectangle 0.34 of the editor width by 0.3 of the height, centred horizontally and at 0.36 of the height. At those proportions the panel does not reach far enough to hide the whole logo painted on the grille, so a strip of the logo peeks out. I keep the width and horizontal centre as they are. I make the panel taller, 0.37 of the height, and move its centre up to 0.325. That puts the top edge at about 0.14 of the height instead of 0.21, and the bottom edge at about 0.51 instead of 0.51, roughly the same. So the extra height goes upward, where the logo sits.

Everything stays proportional to width and height, so it should scale with the editor. The groupFits check that turns the tuner off just above this is untouched. I'll add a comment explaining why the panel is this tall. A test or visual check should show the logo fully covered at the smallest and largest editor sizes, with the panel still clear of the controls below.